Quick Retag reads each track's tag and then writes it, and the write opens the file again and walks the whole tag again, pictures included. The track length lookup opens the file once more. On large tags or slow storage this repeated work is wasted. The file opened for the read should stay open, and its walked tag should be reused by the writer's first pass and by the length lookup. This must hold only while the path still names that same file, unchanged. If the file was written in place or replaced in between, it must be read afresh, so no stale tag is written back.

Today `ReadId3v2TagFrom` clears the fields for the mode and walks the tag into a local `Id3v2Frames`. It reads pictures only when the mode has a cover file, stores the result, and then drops the walk. The writer's `ReadSource` then opens its own `ReadFile` on the source, finds the MPEG audio start, and walks the old tag again into `TagWrite::old`. So a retag of one track opens it at least twice and walks its tag twice. The length lookup probably opens it a third time.

I want a scoped object that owns the opened file and the walked tag for the span of one track's read-and-write. A global pointer lets the writer and `GetTrackSeconds` find it without threading it through every call. Only one is live at a time, and a newer one hides the older until its destructor restores it. I split the read into a helper that walks into a caller-supplied tag. It reports whether the walk is reusable, which means the file is open, pictures were read, and the file is still `Ok()`. The pictures condition matters because the writer keeps the old pictures, so a walk that skipped them cannot stand in for its own. `ReadId3v2TagFrom` keeps its behaviour by calling the helper with a throwaway tag.

The hard part is knowing the kept walk is still true. At open I `fstat` the handle; if that fails I close the file, so nothing is ever kept. At lookup I `stat` the path and compare device, inode, size, mtime and ctime to the nanosecond. A rename over the path changes the inode. An in-place write at the same size changes the times, and ctime also moves when someone sets mtime back. If anything differs, callers fall back to opening the path as they do now. The reader that has just opened the file gets a lookup without the `stat`, since nothing can have changed yet. The writer gets a take-once lookup: the first pass (the no-change check) consumes the walk, and the rebuild pass walks anew. That pass walks embedded frames once and may have consumed state, so I do not reuse the walk twice.

In `TagWrite`, the open file and the old tag become pointers. They point at the write's own members by default and at the kept read's when one is taken. Because the kept tag is not re-walked, `Id3v2Header` would not be set. I still need to read the header from the kept file, as the walk would have left it. `GetTrackSeconds` and the Quick Retag command need to be wired to use the kept read.

A test should keep a read of a track the quick writer produced, then change the file in each way. The cases are: nothing changed; a title rewritten in place at the same size, with the mtime pushed a second later, because a write within the same clock tick can keep the time; and replacement by a renamed file, once with the same tag but 7 s of audio and once with another title. The check is whether the writer reports no change and whether `GetTrackSeconds` returns the length of the file as it is now.